The CLI integration tests carry duplicated helpers. Two test files each define their own file-local `joined` function for naming a command line in a trace, and they already disagree: one prints "(none)" for an empty argument list and the other prints an empty string. Several fixtures also spell out the same process launch by hand: the repository as working directory, the test's environment, and standard output and error to the "out" and "err" files in the test folder. Each test should describe a command line and a file-redirected launch the same way, so traces read consistently and a later change to the launch setup happens in one place.

In this entry-test file a local `joined` helper joins the argument words with single spaces and returns "(none)" when there are none. Every looped test passes its output to SCOPED_TRACE: the help-text cases, the version cases, the help-flag cases, the bad-flag cases and the full-disk report case. The standard-streams test file has its own `joined` with the same loop but no "(none)" fallback, so an empty argument list there traces as a blank. None of its current command lists is empty, but the two copies have already drifted apart.

I'm moving one `Joined` into the shared CliTest support, declared in the header beside ModeOf and defined next to it. It keeps the "(none)" behaviour, because the help test here really does loop over an empty argument list, and a blank trace line would hide which case failed. Each file then drops its local copy and calls `Joined`. The capital letter matches the other free helpers in the support code, such as ModeOf and ReadFile. I'm keeping it a free function, not a CliTest member, because it uses no fixture state.

The same cleanup covers the launch duplication. The service-wait start, the signals test's startEval and the standard-streams runRedirected each build an identical ProcessSpec: program, args, env_.Entries(), the repository directory, and both streams in file mode pointing at tmp_/"out" and tmp_/"err". A const member `launchToFiles` on CliTest returns that spec. Callers then adjust what differs: the signals test sets `group`, and runRedirected passes "sh" with its wrapper arguments. startReadOut already builds almost the same spec, so it can start from `launchToFiles`, switch stdout to a pipe and clear `stdout_path`. The full-disk case in this file builds its own ProcessSpec, and it probably differs enough that I'll leave it alone for now.

No behaviour under test should change. The tests themselves are the check: everything must still compile with the local helpers gone, and the help test's empty-argument case should still trace as "(none)". In the standard-streams file the traces become "(none)" only for an empty list, which none of its cases uses, so its output stays the same.